The package handling currently lists and checks whatever happens to sit in the extraction folder, so files left there from earlier runs can be shown, ticked or modified as if they came from the package. The folder is also derived by cutting the path at the first ".zip", which misbehaves on names with ".zip" in the middle. I want only what this unpacking actually wrote to be listed and offered, and every ticked image that cannot be sent to be named in the log with a clear reason. That way a flash never starts with a stale, damaged or ambiguous image.

Right now the zip class unpacks the archive, then runs scanDir over the target folder. It fills entries, a QFileInfoList, from what it finds on disk, and checks images with checkImage by path. chooseModel looks only at the folder, and the image names live in imageNames[2] and imageNameCount[2]. Because the list comes from the folder rather than from the archive, anything already in that folder is listed, checked and possibly cut like a fresh image. The command-line side also notes that an image failing its digest check is removed but stays listed, so the caller can only infer failure from a missing file. Callers build each image path themselves by joining the folder and the name. The folder is the package path cut before the first ".zip".

The cause is that the list and the checks are keyed on the folder, not on the unpacking. I'll make the unpacking itself produce the list. Each written member becomes an entry holding its name, the path it was actually written to, its size and an ImageProblem, and entryPath and entryProblem expose those. This is better than filtering the folder scan afterwards, because a filter cannot tell a file written now from an identical one left behind earlier. A problem becomes a recorded reason instead of a deleted file, and checkedProblems turns the ticked failures into log lines. A new sendMessage signal carries the report, and extract is documented to list nothing and touch nothing when the path is not a readable package.

The edge cases each get a named reason. DigestMismatch covers a trailer that is not the SHA-256 of at least one preceding byte. Damaged covers a CRC failure or truncation, and NotAFile covers folder or link entries. TooLarge uses kMaxMemberSize and kMaxPackageSize, checked against both declared and actual sizes. NotWritten covers a full disk or a folder in the way. Ambiguous is for several members that match the same image, and SeveralNames is for one name that matches more than one image. imageIndexOf works on the file name only, and only ".bin" and ".out" count as images. extractionDir drops only a final ".zip" in any case and returns empty when no name is left. chooseModel now sees the package path as well as the folder.

Callers have to follow. flashRun should use entryPath, connect the new signal and call extractionDir, and its sendability check should refuse a ticked image that has a problem. The dialog probably needs the same treatment for its folder, its listing and its log, and I still need to look at how it builds paths today. kTrailerLength moves into the class so both sides share one value.

Tests should pin these down. A file already in the folder must stay unlisted and untouched. "pkg.ZIP" must map to "pkg" beside it, and ".zip" alone must map to empty. Two members matching one image must both be Ambiguous. A name holding two image names must be SeveralNames. A corrupted trailer must give DigestMismatch and produce a log line when the image is ticked. An oversized declared size must give TooLarge. A directory entry with an image name must give NotAFile.